When browsing by place inside the grado superior menu (MenuFP2), the heading and the "whole FP" toggle still say "only grado medio" (text 390). The panel title and the button should name the level actually being viewed: grado medio stays on 390, grado superior uses 392. That way users see accurate labels both when they enter and when they switch back from viewing all FP.

In VistaLugares, three places set the PanelSelTit caption to T(190) + " - " + T(390) with 390 hard-coded: EntrarPorLugar, AbrirLugares (when VerTodaFP is false) and RetrocederPorLugar. AbrirLugares also sets the BotTodaFP caption to T(390) while the whole-FP view is on. That is only correct for grado medio. nivel_ already holds the level, so I'll add a small private helper, SoloNivel(), returning 390 for Nivel::Medio and 392 otherwise, and use it at all four spots. Text 391 (all of FP) keeps its two uses. A helper is better than inline ternaries at each site because the mapping then lives in one place.

The FpSuperior test PorLugarConTodaLaFpEInternet needs updating. After MenuFP2 the title should read "t190 - t392". Then I want to walk the toggle. The button starts as t391. After one click it shows t392 and the title is "t190 - t391". A second click brings the title back to "t190 - t392". This checks both branches for the superior level. The grado medio tests probably still expect 390 and should still pass.